An image button can swallow a real click. If the release that ends a double click lands outside the button, the next ordinary click is ignored. On scaled screens, a click on the button's last fractional pixel row or column also gets lost. Every genuine click should register.

Right now TImage::mouseReleaseEvent returns early for any release outside rect() before it looks at swallowRelease_. So when a double click ends with the pointer dragged off the image, the flag stays set. It then eats the release of the next genuine click. I want the flag consumed on every left-button release, wherever it lands. std::exchange reads and clears it in one step, and the containment check comes after that. Releases of other buttons still return untouched, so they don't clear the flag.

The containment test also uses position().toPoint(), which rounds. A fractional position in the last half pixel rounds onto the row or column just outside the widget, so the click is dropped. The header now has PixelAt, which floors to the pixel the pointer is in, and the other forms already use it. I use it here too instead of rounding again.

Tests should cover two cases. First, a double click whose release falls outside, followed by a normal click inside that still fires. Second, a release at a fractional coordinate just short of the right or bottom edge that counts as a click.